The program's main window shows no icon of its own: the title bar and the task bar fall back to the generic Windows one. The executable should also carry version information, so that Explorer's file properties name the product as NOVUDownLoad. Both matter because users can't tell the program apart at a glance and the file looks anonymous.

Right now OnInitDialog in CDownLoadDlgWin32 creates the controller, opens it, starts the status timer and sets focus on IDC_START. It never hands the window an icon, so WM_GETICON returns nothing for either size. My plan is to load resource 1 from the module with LoadImageW, once at the SM_CXICON size for ICON_BIG and once at the SM_CXSMICON size for ICON_SMALL, and send each with WM_SETICON. Loading each size on its own, rather than letting Windows scale one image, gives a crisp small icon. If the resource is missing, LoadImageW returns null and I simply skip that size. Nothing fails.

The icon and a version block still have to live in the program's resource script. That probably means an ICON entry with id 1 and a VERSIONINFO whose 040904b0 block sets ProductName, and the build must link them in. A test should check that WM_GETICON answers non-zero for both ICON_BIG and ICON_SMALL. It should also read the running module's version info through GetFileVersionInfoW and VerQueryValueW and expect ProductName to be NOVUDownLoad.